Amplifier system state lives in globals, so code that reads through the settings access can't get at the image of the amplifier it's talking to. Tests share that hidden state too. Each access, fakes included, should expose its own system state, so callers and tests stay isolated.

The settings interface, SettingsAccess, is gaining a pure virtual that returns the system image this access reads into and writes from. FirmwareTransfer gets the same, with the attempt counter of its begin commands among that state. Lookups are moving off the globals too: ampTypeRowOf now takes a SystemImage instead of calling the free lnk::ampTypeOf. Every concrete SettingsAccess has to implement the new method or it won't compile. That includes the CountingAccess in this bank-pick test, which wraps the real amplifier access and forwards reads to it.

For a wrapper, giving CountingAccess a SystemImage of its own would be wrong. The image it exposes would drift from the one the wrapped amplifier fills. So it returns amp.image(). Whatever the bank-pick code reads through the counter is then the same state fnkReadAllSettings filled in. This file gets the include for system_image.h, though returning amp.image() by reference would compile with only the forward declaration of SystemImage in SettingsAccess. The test's expectations stay as they are.